Painting a frame is slow. Every frame re-renders the window through GDI+ on the full surface. That covers the soft shadow rings, every image, including unscaled ones that GDI+ resamples anyway, and every piece of text, even when nothing about the text has changed. On larger or high-DPI windows this costs far more than a frame should, so animations and hovering feel sluggish. I want frames to be noticeably cheaper with the same visual result. I also want mouse input to hit-test against the layout that is about to be drawn, not a stale one, when a relayout is pending.

Today `RenderToBitmap` wraps the DIB surface in a `Gdiplus::Bitmap` and creates a `Graphics` on it with high-quality bicubic interpolation. It paints the shadow with the local `PaintShadow`, then hands a `CRenderContext` holding only the graphics and the manager to `root_->DoPaint`. `PaintShadow` strokes one anti-aliased rounded path per ring of the margin. That is `margin` full path rasterisations across the whole surface every frame. Images go through `Graphics::DrawImage`, which resamples every pixel even at 1:1. Text goes through `DrawString` or path filling each time. All of this lands on GDI+ working against the full-size surface.

The cause is that GDI+ is used for everything, including work that is plain pixel blending. The surface is already a top-down premultiplied ARGB DIB, with `impl_->bits` and `impl_->size` at hand. So I extend `CRenderContext` to carry `bits`, `size` and a pointer to a per-window text-layer cache. Drawing code can then blend directly into memory. The shadow becomes `PaintShadowDirect` on the context. Unscaled image parts use a direct blend and scaled ones a direct bilinear stretch. Text is drawn once into a small offscreen layer keyed by its text, font, colour, style and outline, then blended on later frames. I keep the `Graphics` object for controls that still draw with it. I lower its interpolation mode to bilinear, because the remaining GDI+ image draws are probably rare and bicubic is the expensive option. The old `PaintShadow` and its anonymous namespace go away.

The alternative the code suggests is to keep GDI+ and just cache more, for example the shadow as a bitmap. But GDI+ would still resample over the whole surface on every composite, so the direct path is the real fix. The layer cache holds pixels at a given scale, so it has to live on the window. `Impl` gains a `layers` map next to `fonts`, and `SetDPI` clears it alongside the fonts. Otherwise text rasterised at the old DPI would be reused. The cache key covers what changes the glyph pixels but not the rectangle size. That is probably handled by the layer helper comparing sizes, which still needs a look. The cache also grows with every distinct string, which is worth watching.

Separately, the mouse handler can run while `needLayout_` is set but before the repaint has run `Layout()`. Hit-testing then uses old control positions. For messages from `WM_MOUSEFIRST` to `WM_MOUSELAST`, with a root present and `needLayout_` set, I lay out first so input matches what the next frame will draw. Other callers need updating too. `DrawImageDescriptor` now takes the context instead of a `Graphics`. `TImageUI` keeps a premultiplied pixel copy, and `RoundedPath` has to accept a zero radius.

Tests should pin down several things. A 1:1 image blend should match the GDI+ result within rounding, including with fade below 255. Clipping to the surface bounds must hold. The shadow alpha should still rise towards the border. Text layers should be reused for identical keys and rebuilt after a DPI change. Finally, a mouse move right after a size change should hit the control at its new position.